Saving orders writes the orders file and then nothing more is kept. Once the orders are cleared for the next turn, there is no record in the data folder of what was sent for a turn, when it was saved, or which turn import it was checked against. An Earlier Orders view is planned that lists past turns and their orders, and it needs that history. Save Orders should keep a copy of every set of orders it writes. The copy should record the empire, the time of saving and the import the orders were checked against, and made into an orders file again it should match the file that was written. If the copy cannot be kept, the orders file must still be saved and the player told that no copy was kept.

Today runSaveOrdersDialogue runs the order check. Where the check raises a question it asks whether to save anyway, then blank-fills the orders and builds the file name from the clock's date. It writes the orders file from orders.ordersOf(empireId) and shows the closing dialog with the folder and file name. After that call returns, the only record of what was sent is the file in the orders folder. The player can move or delete that file, and it carries no note of which import the orders were checked against.

I will read the orders once into a local list and use that same list for both the orders file and the copy, so the two cannot differ. The copy goes to an archive rooted at the data folder. Its header holds the empire id, context.clock.now(), lastImportOf(store, empireId) and the count of orders. I am putting this in a small keepCopy helper that catches Error and returns its message, or nothing when the copy is kept. A failing copy must never stop the orders file from being written, so the file is written first and the copy is made after it. I could have let the exception propagate, but then a full or broken archive would show the player an error about a save that in fact worked. The warning comes after the usual "saved" message, so the dialog the player already knows stays the same. The warning says the file was saved as told but no copy could be kept for Earlier Orders, and adds the reason.

There are edge cases. If the empire was never imported, lastImportOf probably gives an invalid stamp, and the header should store that as it is, not make one up. If the archive folder cannot be created, for example because a plain file sits where the empire's folder should be, keep() should throw an Error and the save should carry on. Quoted text with embedded quotes, as in a MESS order, has to read back from the archive unchanged.

Other parts need work too. OrderRepository gains a table-parameterised ordersIn and an appendCopies for putting kept orders back. clear now takes a time and records when the orders were cleared. The screenshot tool gets an Earlier Orders scene. The test file needs the archive, orders-file and turn-import headers.

The test should cover three cases: after an import, never imported (which needs a SaveAnyway answer because the NM fleet is unknown), and an archive that is blocked by a file. In every case the orders file must be written and start with the header line. There should be a copy unless the archive is blocked, and none when it is, and the final dialog should mention the missing copy only in that case. When a copy exists, its header must hold empire 123 and the clock's now. Its checked-against stamp must be valid exactly when an import happened and must match lastImportOf. The kept orders, turned back into file contents with the same number and password, must equal the written file byte for byte.